The sources list window hides what an engineer looks for first. The zone, its extent and height sit at the far right after every input, and X, Y and Quota are buried mid-table. Put source, zone, extent, height and position first, and keep import, paste and tests working.

Today the column order in ModelloElenco::Colonna puts Sorgente first, then area, drawing, substance and the ventilation fields. X, Y and Quota come after those, and Zona, Estensione and Altezza sit near the end, just before Note. I am moving Zona, Estensione, Altezza, X, Y and Quota to right after Sorgente, in both the enum and the colonneElenco table, so the two stay aligned. The paste check in IncollaRighe has a special case that rejects blocks starting at Sorgente and reaching any column between Sorgente and X. With the new order that range is exactly Zona, Estensione and Altezza, which have no import key and are probably not editable. So modificabile(k) alone should reject them, but I need to confirm that.

Elsewhere, I lower the column width cap from 260 to 180 so more columns fit. The screenshot program now starts on Sorgente, and it sets the window geometry by hand because nothing maximises it on a virtual display. In this test file only the formatter's rewrapping of the CSV write changes. The CSV content is the same, and the test should still check that the preview asks once about replacements and rejects the row with a non-numeric Y.